The window test helper header still moves every top-level window into the bottom right corner of the screen when it is created and again when it is shown. That was needed while the window test programs shared one display, where some tests photograph its top left corner. Each window test program now runs on a display of its own, so this placement no longer protects anything. It also overrides positions that tests choose for themselves. Windows should stay where the toolkit or the test puts them, and the header's comment should describe the new arrangement.

Today `DialogGuardEnvironment` does three things in `SetUp`. It registers the unexpected-dialog hook and installs `FailOnToolkitAssert`. It also adds a `CornerPlacement` filter with `wxEvtHandler::AddFilter`. That filter watches every `wxEVT_CREATE` and every `wxEVT_SHOW` that is shown, and for each `wxTopLevelWindow` it moves the window so its bottom right corner meets display 0's bottom right corner. It clamps at 0. The only reason for this was that tests ran side by side on one display. Now each window test program gets a display of its own, so there is nothing left to stay out of the way of.

I am removing the filter entirely rather than making it optional or changing the target corner. The filter moves windows on show, so any test that places a window before showing it gets overridden. With separate displays no placement policy is needed at all. Keeping an unused mechanism means keeping `wx/display.h`, `wx/eventfilter.h` and `wx/toplevel.h` in every test translation unit for nothing. `TearDown` shrinks to unregistering the hook. The dialog guard and the assert handler stay exactly as they are. The header comment changes to say that every program has its own display, so its windows meet no other program's. The list of guarantees ends at the assert item.

Other code leaned on this arrangement. The modal-click test moves its modal dialog to the bottom left corner and computes its progress window's position from `wxDisplay(0u)` geometry, to avoid the bottom-right windows and the top-left screenshots. That test can now use fixed coordinates: the modal at (0, 0) and the progress window moved to (300, 300), beside the modal. Its comment should say why the click matters: the X server's grab is what blocks it. I still need to look for any other test that uses `wxDisplay` for placement or that assumes windows land in the bottom right corner. Such a test would probably now find them at their default positions. Screenshot tests that photograph the top left corner no longer share a screen with other programs, so they should be fine. That is worth confirming.

As for tests, the guard's existing behaviour should still be pinned down. An unexpected dialog is cancelled and fails the test, and wxASSERT fails through GoogleTest. A window created with an explicit position should keep that position after `Show`, which the filter used to break.